Under load, write batches of traces cause thousands of temporary-file writes a second. Each row in a batch spills its statement journal to a temporary file once the batch's changed pages pass SQLite's in-memory limit. Batched writes should stay in memory with no temporary files, and a test should guard against this coming back.

The write queue runs each row of a batch as its own statement inside the batch's transaction. SQLite keeps a statement journal so that one row can be undone alone, and that journal copies the pages the row changes that earlier rows already changed. It moves to a temporary file past 64 KiB. A trace row changes about thirty pages, so every row after the first goes through a file. The fix is to set temp_store=MEMORY next to the WAL and synchronous pragmas in OpenConn. The journal never holds more than the transaction's changed pages, and the connection cache holds those anyway. Restructuring batches to avoid per-row statements would be more invasive.

To pin this down I want the VFS to count opens that carry SQLITE_OPEN_SUBJOURNAL, exposed as a relaxed atomic counter in the same style as WalWrites and DatabaseWrites. The test holds the write lock, queues 64 traces with request and response bodies of about 1 KiB each, then releases and flushes. It should check that all 64 rows land and that the counter has not moved. It compares against a value read before the writes, because the counter is process-global.